An update that runs out of disk space in the install folder should fail cleanly. Today nothing makes sure of that, and a failed update could leave a half-written client, a damaged or non-executable uninstaller, or missing shortcuts and registry entries. When the new version does not fit, the user should see an error that says there is not enough space in the install folder. The installed program, its uninstaller, shortcuts and uninstall registry entry should stay exactly as they were. No update statistic should be reported and no setup temporaries should be left behind.

The setup road tests already cover a fresh install by click, links inside the install folder, and cleanup of the extraction's own dot-prefixed folder. None of them covers a full disk during an update. How the installer behaves when a write fails partway through still needs a look. It may stop after it has already replaced the uninstaller or the client binary, and then the user is left with neither the old version nor the new one. The error text is not pinned anywhere yet, so the message the user sees is whatever the failing write happens to report.

What I want is an update that either fits completely or does nothing. On failure it should name the folder: the error must contain "Not enough space in " followed by the install folder path. If the installer code does not already check free space or stage files before touching the existing ones, it needs that work. The existing files have to survive any failure at any step. The statistics hit for an update probably has to move so it is sent only after success, and temporary files must still be removed on the failure path.

To test this without filling the real disk, I can mount a small tmpfs over the install folder. The suite already runs setups inside their own namespaces, and the REQUIRE_OWN_PID_NAMESPACE guard suggests I can rely on that. Mounting in the test's own mount namespace means the mount vanishes with the test, and a MNT_DETACH unmount in a scoped object's destructor tidies up early. Faking statvfs or injecting write errors would only test my own fake. A real file system that returns ENOSPC checks the code the user will actually run. Mounting needs privilege, so when mount fails I skip the test and print strerror(errno), rather than failing it on unprivileged machines.

The sizing is the delicate part. The tmpfs gets the size of PIVREL_SETUP plus 1 MiB. That leaves room to install a small client package and the uninstaller, but not the real client. After the small install, I use statvfs to read the free space and posix_fallocate a ballast file that leaves 64 KiB free. That makes the shortage certain and independent of how tmpfs rounds its size. The update is then run from the real setup by clicking "Update Pivrel".

The test should pin down that the update does not end and that the error names the folder. The Uninstall file must be byte-for-byte the same as before and still executable. Pivrel must still be a regular file, and both shortcuts must still exist. The UninstallString entry must still point at the folder's Uninstall. The only hit must be "/stat/install/" from the first install. No setup temporaries may remain in the temp dir.

One subtlety: the ballast stays in the install folder. So when I look for leftovers, I have to check the temp dir rather than the install folder's contents. The test also has to keep its tmpfs object alive for its whole body, so that every check runs against the small disk.